When two runs of the program use the same data folder, the preferences store has no defence against it. Each run reads the file and may save its own changes, so one run can overwrite the other's progress or work from stale values. A read-only file is also a problem: its values are kept in memory for the whole run and never saved, even if the file becomes writable later. Only one process should use a store at a time, and a second run should be able to tell the application so it can refuse to start. Changes made while the file cannot be written should be saved once it can be.

The header describes the current behaviour. A file this process may not write, judged by owner, mode and mount, is left untouched. Its values are read and kept in memory, and the state is MemoryOnly. The same holds for a file in use by another process. Other failures to open for writing are treated as passing and retried later. isRead() is false only in NotYetRead. The destructor flushes and logs lost preferences only when the state is Read. So a run that lost values while reading, or while holding a read-only file, says nothing at exit.

Two processes on one data folder are the real gap. SQLite's own file locking guards each transaction, not ownership for a whole run. The store also moves files aside and renames the file over, so any claim tied to the file itself would not last. I want a lock on the folder: flock with LOCK_EX | LOCK_NB on an O_DIRECTORY descriptor, held in m_folderLock while the store lives. The system drops it when the process ends, however it ends, so a crash leaves no stale claim. The comment at holdFolder states why it is the folder's lock and not the file's: SQLite's locks on the file are of another kind, and the file is renamed over.

The edge cases need care. If the folder cannot be opened, holdFolder returns true and lets the database open that follows report why. If flock fails with anything other than EWOULDBLOCK, the disk probably lacks such locks, so I proceed and rely on SQLite's own lock at the open. A second store in the same process on the same folder is refused through a set of device and inode pairs, with its own message. When the lock is held elsewhere, becomeInUse puts the store in a new InUse state: nothing is read or written, changes stay in memory, and isRead() is false. releaseFolder runs in the destructor after the database closes.

The read-only case changes meaning. Such a file now reports ReadNotOpen rather than MemoryOnly, and an m_denied flag records that the last open found it unwritable. It is retried like any refused change, at most every two seconds, so changes are saved once the file may be written. MemoryOnly is left for the case where no file is named. The doc comments on State, isRead and waitingCount need updating to match.

The destructor's loss report should cover every state except MemoryOnly. It should count each key once across m_waiting and m_unsynced, and it gives "its values could not be read at launch" for NotYetRead. Separately, the folder's flush that makes a new log's name durable should count as a failed flush, with its own wording through flushFailure. That adds a sync before the new log's header, so the durability cases shift their failing sync by one. The user-defaults layer gains isStoreInUse and getStoreFolder so the application can decide what to do.

The tests should pin down several things. For a read-only database, setInteger returns false, the value is still readable in memory, and the state is ReadNotOpen. A failed folder flush of a new log is reported once, and every flush that answers true survives a power cut. A second store on a held folder, probably in a child process as well as in the same process, should read nothing, write nothing and report InUse.